The atom-walk tests for the MOV/MP4 header detector leave two boundaries unchecked. An ftyp atom of exactly 256 bytes, the largest size that should be allowed, must be accepted as mp4. A wide atom declaring 16 bytes must be rejected outright. Both should be pinned so off-by-one and lenient-size regressions get caught.

Today the test builds ftyp atoms for each brand at size 32, then checks that ftyp sizes 18, 260, 22 and 16 are all rejected. Nothing confirms the accepted side of the upper limit, so a check written as strictly below 256 would pass every existing case. I want a case with ftyp "isom" at 256 that expects "mp4", 256 bytes consumed and checked true. Together with the rejected 260, that brackets the limit. If the walker's bound turns out to be exclusive, I fix the comparison rather than the expectation.

For wide, the only case is "free, then wide" with an 8-byte wide, which yields "mov" after 108 bytes. A wide atom exists only to reserve space for a 64-bit size, so its size should be exactly 8. I add a lone wide of 16 that expects no format, 0 bytes and not checked. I still need to look at how the walker treats wide. If it skips whatever size is declared, it has to reject any wide size other than 8. The existing free-then-wide case must keep passing.